The installer is about to honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, the way the curl tool does, so that networks which inspect TLS can work. Once that happens, integration test runs would pick up whatever certificate authorities the developer's shell sets. Each test run should trust only the system's authorities, or the ones its test explicitly names.

runPackage builds a command for the packaged installer. It sets an agent URL on a free loopback port, unsets the unittest marker variable, gives the run a private tmp directory, and launches it. Every other variable comes through from the environment the tests run in. With the agent config starting to read CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, a developer whose shell points any of these at a corporate bundle would get runs whose TLS behaviour differs from CI. A missing or odd file could also make results depend on the machine.

My fix is to add each of the three names to command.unsetEnv unless the test has already put it in command.setEnv. That way a test that wants a custom authority can still pass one. Clearing all three every time would rule out tests of the new feature, and that argues against it. I am assuming setEnv wins over, or does not clash with, unsetEnv for the same name, so skipping the names already in setEnv avoids relying on that. A test should set SSL_CERT_FILE in the outer shell and check that a run without it in setEnv does not see it.